Pattern cells are unpacked from their four bytes by hand in several places: the player's row reading and the module-convention scan. The effect tables then have to re-split Exy by x at dispatch time. The bit layout is repeated, and the extended commands are not first-class effects. The player and the scan should decode a cell one way, with Exy numbered apart from the plain commands. That decoding needs a test of its own.

Right now readCell in the player builds a local Cell. It takes the sample from the high nibbles of bytes 0 and 2, the period from the low nibble of byte 0 with byte 1, the command from the low nibble of byte 2, and the parameter from byte 3. readModuleConventions repeats the period and command part. The effect tables keep a second 16-slot extended table, reached through extendedRow and extendedTick, which split param into x and y. Every caller that cares about Exy re-checks param >> 4, as takeOverNote does for the note delay and the convention scan does for E8x panning. I want a single decodeCell shared by both users. It produces an Effect whose number is the command 0..F, except that E turns into ExtendedEffects + x and keeps only y as its param. One table of EffectCount entries can then index straight by number, and the callers compare against named effects such as EffectNoteDelay or EffectCoarsePan.

The test decodes raw bytes and checks all four fields. The all-zero cell must decode to empty. A plain command with every field nonzero must keep its full parameter, for example 0x0C with 0x40 and sample 0x1F. ED3 must become EffectNoteDelay with param 3, carrying the sample and period from the other nibbles. E00 must map to EffectAmigaFilter, and EFF to the last extended slot with param 0x0F. FF FF FF FF must give sample 0xFF, period 0xFFF and command F with 0xFF, so sample, period and parameter values above the legal ranges still pass through intact.